When a profile's text ends with a carriage return and no line feed after it, as happens when a CR LF file is cut short, the last line's value is read with a stray CR on the end. Adding a key or a section after that line also leaves the CR sitting in front of the new line end. The trailing CR should count as a line end, not as part of the value. The file should still save byte for byte as it came in, and anything appended should start on a properly ended line.

Today `TProfile::Parse` splits on LF and treats a CR just before an LF as part of a CR LF end. The final piece, the one with no LF after it, goes into `lines_` whole with an empty `eol`. If the text ends in '\r', that CR sits in `Line::text`, so lookups return it inside the value. `WriteString` and `AddSection` only give the last line an end when its `eol` is empty, so the CR stays in the text and the new end follows it.

I'll have the last-line branch check `bytes.back()`. If it is '\r', I drop that CR from the text and keep it as the line's `eol`, just as the CR of a CR LF is kept. Saving then writes the same bytes back. The subtraction is safe: that branch only runs with `pos < bytes.size()`, so at least one byte remains. A text of just "\r" becomes one empty line with `eol` "\r". A lone CR anywhere else stays in the text, as it does now. The comment on `Line::eol` has to say that a last line may end in "" or a lone "\r".

A lone "\r" is not a real line end, so two places must treat it differently. `NewLineEnd` must skip it when choosing the end for new lines, or every appended line would end in a bare CR. It should only take an `eol` ending in '\n'. When a line is appended after the last one, I want a small helper that gives the last line a full end if its `eol` is empty or ends in a lone CR, replacing the CR rather than adding after it. Both `WriteString` and `AddSection` will use it.

Tests should cover these cases:
- Reading "[s]\r\nk=v\r" returns "v".
- Saving that profile unchanged gives back the same bytes.
- Adding a key or section after it yields "k=v\r\n" followed by the new line, with no doubled CR.